The Latin hypercube generator (cell-midpoint design) is written out separately in this test-support header and again in several benchmark setups. I want a single shared helper that the tests and benchmarks all use, so the design they sample comes from one place and stays the same everywhere.

This header defines LatinPoints(n, k, seed). It seeds its own mt19937, shuffles a permutation per coordinate, and places each point at (perm[i] + 0.5) / n. The chain, field and stage-one benchmarks each repeat the same loop inline. Some of them reuse a generator that also draws other values afterwards, such as z from U(gen) in the chain and field setups. So the shared helper probably needs two forms: one that takes a seed, as Stage1 does with 7u, and one that takes an existing generator by reference. With the reference form, the later draws continue from the same generator state as before, and benchmark inputs stay reproducible.

I'll drop the copy from this header and include the shared designs header here instead. Callers then keep using the LatinPoints name, now from yol::test, and I still need to check that name lookup in the existing tests resolves to it. One edge case: the old Stage1 loop and this header's copy indexed with a plain int product, while the chain and field setups cast to size_t. The shared version should use size_t. A test should pin that every column of the design is a permutation of the n cell midpoints. It should also check that the same seed gives the same points.